When I press on the end handle of a selected connector that belongs to a group, the view starts moving the whole connector and its ends at once. Such a press should act as an ordinary click instead. Also, the adjust-connector hover prompt should appear only within the hit tolerance itself.

In OnSelectLButtonDown, a press on any selected connector calls SelectConAndEnds with kSelectAdd, starts BeginMoveDrag and claims the press. The end-handle drag should get the first chance at the press. Judging by OnConEndHover's !con->m_pGroup test, it probably leaves grouped connectors alone, so a press on a grouped connector's handle falls through to this branch and turns into a move. I will make the connector branch skip the move when EndHandleFromPoint finds a handle at the press point within m_nHitTolerance. The press then continues down the ordinary path, which the new comment says arms the click. I still need to check that this path really arms a click for a connector. I use m_nHitTolerance and not the press's twice-tolerance radius. A press that is on the connector but just outside that band still moves it.

OnConEndHover currently offers the adjust cursor within 2 * m_nHitTolerance. I will tighten that to m_nHitTolerance and reword its comment: hover offers the handle within the tolerance, and the press takes it within twice that. A test should press and release on a grouped selected connector's end handle and check that no move drag starts and the document text is unchanged. A second test should check that pressing mid-line on a selected connector still starts the move.